Choosing a symbolic link as the backup file breaks it today: the backup replaces the link with an ordinary file instead of writing to the file the link names. A "selected" backup also merges with whatever sits at the link's own location, not with the real file. Separately, if the program is killed during a backup, its hidden temporary folder beside the target stays there forever. Backing up through a link should update the named file, even through a chain of links, and leave the link in place. A link loop should fail cleanly. Later backups should clear away leftover temporary folders.

Today `BackupAll` and `BackupOwners` build a `BesideFolder` next to the path the user chose. It is a `mkdtemp` folder named `.talvo-backup-XXXXXX`. Each key is exported into `backup.bak` inside it, and then `std::rename` moves that file onto the chosen path. `BackupOwners` first reads the existing file at that path with `readHistoryFile` so that older pairs are carried over. The destructor removes the folder and whatever is left in it.

Two things go wrong. First, `rename` onto a symlink replaces the link itself. The user's link silently becomes a regular file, and the file it pointed to is never updated. The temporary folder also sits beside the link, which may be on a different filesystem from the real file, so the final rename could not work there anyway. Second, the destructor only runs if the process lives. A kill halfway through leaves the folder and a half-written `backup.bak`, possibly with the storage's journal beside it, and nothing ever removes them.

For links, I'll resolve the chosen path to a write target before anything else. I'll follow `is_symlink`/`read_symlink` hop by hop, resolving a relative link against the parent of the link that holds it. The end file need not exist, so `canonical` is out, and `weakly_canonical` would also rewrite components I don't care about. I'll cap the walk at 40 hops and return empty on a loop or a read error; the caller then reports `Failed` and the link is left alone. Both functions then use that target for the beside folder and the rename, and `BackupOwners` also uses it for the existence check and the read of older records. The early "nothing to back up" removal in `BackupAll` still acts on the chosen path, as before.

For leftovers, the constructor of `BesideFolder` will first scan the target's parent directory, or "." if there is none, and remove folders that are clearly ours from a finished program. The folder's name must be the prefix plus exactly six characters. `lstat` must show a directory (so a link named like ours isn't followed) owned by `geteuid()`. Its mtime must be earlier than this program's start, which I'll capture once at static initialisation with `clock_gettime(CLOCK_REALTIME)`, comparing seconds and then nanoseconds. Using the start time rather than a fixed age means a folder this process or any later one makes is never touched. The folder must also hold only `backup.bak` and its journal name from `journalPath`, each a regular file that is also older than the start. Any other entry, or an iteration error, keeps the folder. Removal unlinks the journal and the file and then calls `rmdir`, which itself refuses if anything appeared meanwhile. This needs `<ctime>` and `core/storage_journal.h`, and the prefix and file name become shared constants so `file()` agrees with the cleanup.

Edge cases to keep in mind are a link naming a missing file, which should be created; a chain where the second link's relative target is resolved from its own folder; a loop; and folders that are not ours but share the prefix. The last should survive because of the length, owner, type and content checks.

Tests should pin down several things. Backing up onto a link beside its target, onto one pointing into another folder, and through a second link should write the named file and leave the link a link. Two selected backups should yield two records and an all backup one, with exactly one new entry across both folders afterwards. A self-referencing link should return `Failed` and still be a link. A forked child killed mid-backup should leave a folder that this process keeps, while a backup from a process started later removes it.